A network game cannot be started from the command line today. Startup only handles options such as screenshot runs, so the LAN code that the main window now owns cannot be reached by a test or by a user who launches the program from a script. Command-line options should be able to start, host or join a network game directly at startup.

Right now main parses the options and builds the window. If a screenshot file is given, it creates a ScreenshotRun that holds the window and settings, then shows the window and enters the Qt event loop. The main window now owns a lan::LanConnection, and it gains a StartNetworkGame entry and chat handling. Nothing at startup uses these, so the network path can only be reached through menus. I follow the screenshot pattern. I add a separate runner object that is built only when the options ask for it, through a static Wanted(options) check. It lives as a unique_ptr in main until exec returns. This keeps main thin and keeps the option logic in its own file.

The runner is created before window.show(), just like the screenshot one. Any timers or connections it sets up will therefore be in place when the first frame is painted. It takes the full options object, not single fields, because the network parameters will probably grow. A test should check two things. When no network option is given, Wanted returns false and startup behaves exactly as before. When an option is given, the runner is built and the window ends up in a network game with chat visible.